A section report with a long description prints on a landscape page. The long heading line counts as "wide text" and flips the orientation, so the drawings lose their scale. A report should always stay portrait and wrap its long lines. Only a genuinely wide table should turn the page to landscape.

Today ImpaginazioneStampa decides the orientation only by measuring the widest line of r.Testo with larghezzaTestoMm against the portrait A4 width minus the margins. Every RelazioneStampa is treated the same, so an extended section report whose description makes one very long heading line is pushed to landscape. That is wrong for a report. Its text can wrap, and its figures should keep the page they were laid out for. Landscape only makes sense for a table, whose wide layout cannot wrap.

I don't want to guess the kind of content from the text. I'll give RelazioneStampa a Tabella flag, defaulting to false, and check it before measuring. StampaTabella sets the flag. The writer that collects the verification output should also set it when it is producing a table and not reports, which is probably the case whenever relazioni is false. The header comment needs rewording to match.

The test should build a section with a 60-character 'x' word and a 60-character 'y' word in its description. It should check that the layout is portrait and that the PDF page is 595 x 842. It should also check that both words survive in the extracted text. The existing wide-table test should still come out landscape.